When a lost database connection comes back, the "databasen kan læses igen" line is logged as soon as the connection opens, even if the next statement still fails. The outage should end only when a view actually reads again. Failures inside the outage should add nothing, and the recovery should still be one line. The recovery texts should also be worded the same way in every view.

Today openConnection sets m_connectionLost when opening fails. On the next successful open it clears the flag and calls troubleOver with the "databasen kan læses igen" text itself. That was meant to cover views that end no outage of their own. The effect is that a reopened connection announces recovery before anything has been read. A statement that then fails starts a new outage, so the log claims the database is back when it is not. The views also already call troubleOver after a successful read, each building the same "Klasse %1 %2: …" string by hand. Spring and Dressur each have a databaseReadAgain helper just for that string.

I'll drop m_connectionLost and leave the end of an outage to the views that read. To stop the text drifting, troubleOver takes only the Trouble kind and builds the message from klasseNr, afdeling and the kind. Every caller in Spring, Dressur, Military, Venteliste and ChampView becomes a plain troubleOver(Trouble::Database) or troubleOver(Trouble::Write), and the databaseReadAgain helpers go away. The probe test needs Trouble and troubleOver exposed. It should pin down that a failing statement after the reopen logs nothing, and that the view ending the outage logs exactly one line with the expected text, even when troubleOver is called twice.